Ledger queries against the server buffer their whole result set before anything can be read. A ledger read can cover the entire list, so memory climbs and the first rows arrive late. Ledger results should be consumed row by row as the server sends them.

Right now ServerEngine::ledgerQuery builds a ServerQuery from the link, the statement text and the parameter count, then binds each value. Since the constructor takes nothing that asks for anything else, the query probably runs in its default mode, which buffers every row before handing any back. That is fine for small lookups, but a ledger statement may return the whole list, and holding all of it at once is wasteful. I want a constructor argument, ServerQuery::Rows::Streamed, that only this path passes, so other callers keep the buffered behaviour. Changing the default for every query would touch callers that may rely on having all rows buffered.

ServerQuery needs the Rows enum and a streamed read path. That probably means row-at-a-time mode on the link, and then nothing else can use the link until the stream is drained or closed. I still need to check how ledger callers consume results. Anything that counts rows up front or reads them twice would break. A test should show a large ledger read yielding its rows in order and completing, an empty result ending cleanly, and a query issued afterwards on the same link still working.